Compile-time constants in the project use a leading-"k" prefix, such as kCapacity, kMaxThreads, kMaxLine and kMaxWords. This clashes with the naming style used elsewhere. The constants should be renamed to plain lower camel case so the code reads consistently. Behaviour must not change.

ReplyQueue is a fixed ring buffer. queueReply refuses a write that does not fit in the free space (capacity minus count_). Otherwise it copies the bytes in at (head_ + count_ + i) modulo the capacity. take drains bytes from head_ into a Chunk, up to the chunk's own capacity. Both functions refer to ReplyQueue::kCapacity, and take also refers to Chunk::kCapacity. I'm dropping the "k" prefix project-wide, so these become capacity and Chunk::capacity. The header declaration and the bytes_ array size change to match. RecordingSource's use of Chunk::capacity, ThreadFreeze's maxThreads, and CommandWords' maxLine and maxWords change the same way, and so does the comment in CommandWords that quotes the old name.

This is a pure rename. The values and the bounds logic stay the same, including the free-space check that cannot underflow. A forgotten old name is a compile error, so the build catches it. I still need to grep for remaining "k"-prefixed references, for example where Chunk is declared and any tests. Existing tests should pass without edits, apart from spelling.